When a second instance of the program runs on the same machine, its sign-in fails the first time. The first instance's tunnel already listens on the tunnel port, so the sign-in shows "无法连接数据库" with the port-taken refusal. Only a later sign-in moves to another port. Users should not have to sign in twice or understand ports. Before a sign-in's first attempt, the tunnel should skip ports that another program listens on and keep a free one. This look-ahead must be bounded, and a port taken later must still be refused. This needs unit tests.

Today the sign-in starts plink on whatever port the session currently holds. If another program is already listening there, the start ends in TunnelStart::PortTaken and the user gets the refusal box. The port moves on along its grid only after that failure, so the next sign-in uses a different one. The sign-in stack test shows this: two refused attempts against a foreign listener leave the port 16 higher. A second copy of the program therefore fails its first sign-in every time, simply because the first copy's tunnel sits on the shared starting port.

I am adding ChooseTunnelPort(CPlinkProcess&), which runs before the first attempt. While the process reports PortListener::Other for the current port, it calls NextTunnelPort, and it stops once it has looked at kTunnelPortChoices ports. A port our own plink holds reports Owner, so it counts as free and is kept. I prefer this to the existing pattern of refusing and advancing, because the user never sees a failure. I also prefer it to picking any free port, because the port stays on the grid the rest of the code already uses. The bound matters because a machine full of listeners must not be scanned forever. When the bound is reached, the function simply returns the last port it looked at. There is still a window between this check and plink binding, so a port taken in between must still be refused by the start. I am keeping that path and not relying on the check alone.

Other pieces have to move with this. The declaration and the constant go in the tunnel header. The sign-in has to call the chooser before its first attempt. The sign-in stack test now expects success: the port one step (8) further on, our own process listening there, and nothing received by the foreign listener.

In the tunnel's unit tests I need real listeners of "another program". I will use a small RAII helper that binds loopback TCP sockets and listens on the given ports. It sets SO_REUSEADDR, because an earlier test that used the same block may leave connections in TIME_WAIT. The test pins down several things. A free port is returned unchanged. With listeners on the first port and the next grid step, the choice lands 16 higher, and a second call stays there. With every port in reach taken, plus one more, the choice stops at the eighth spot, and Start on it gives PortTaken. A plink path that does not exist means nothing ever reports Owner. MoveTunnelPortToOwnBlock around the test probably keeps it from colliding with other tests' ports.